When the MQTT session drops a connection, the only thing recorded is a text message. Callers and tests cannot reliably tell a connect timeout from a keep-alive timeout, a malformed packet or an oversized one. Keep-alive should also spare a link whose peer is still acknowledging data. The test socket must support checking both.

Today the fake socket's disconnectWithError takes a plain string and stores it in closeError, so tests can only search the text. The AsyncSocket interface is moving to take an MqttError, which carries a description and a kind, and it gains a transmitProgress query. The fake has to follow or the tests will not build. I keep storing the description in closeError so the existing substring checks, such as "keep-alive" or "longer than four bytes", still work. I also record error.kind in a separate closeKind, so tests can compare against MqttErrorKind values instead of relying on wording.

For transmitProgress I expose a public optional progress member and return it as is. Left empty, it reports that progress is unknown. Tests can set acked and unacked byte counts and change them over time to act as a peer that is slowly draining, then freezes. The tests should check three things. Malformed input closes with malformedPacket. A silent broker gets keepAliveTimeout, but only after acknowledgements stop. A connection stuck in TLS or waiting for CONNACK is closed with connectTimeout, and the message names the limit.